The log generator only writes long fights followed by long idle stretches. As a result, a generated log holds far fewer fights per MiB than players' real logs, which hold several hundred. I need to be able to ask ombrel-loggen for about N fights per MiB, and to say how much of those bytes should be non-combat lines. Then the tools that read the logs can be tested against realistic fight density.

Today Generator::Run calls Fight and then Idle in a loop until done_. A fight's per-second loop runs while mobs or adds remain, and stops at 1800 seconds at most. Idle keeps writing lines until its clock reaches the end of the gap. Nothing ties the length of either one to bytes. In this file I parse two new options into Options. The first is --fights-per-mib, a count from 1 to 100000, anything else rejected through Usage with exit code 2. The second is --other-share, read with strtod and accepted only if the whole string parses and the value is at least 0 and below 1. The `!(x >= 0)` form also rejects NaN. I also document both options in Usage, and note that --other-share only matters alongside --fights-per-mib.

The budget check compares the log's total bytes against (fight_no + share) times the per-fight byte count. It uses cumulative bytes rather than bytes written since the fight began, so a fight that runs long is made up for by the ones after it. The fight loop ends once the combat share, 1 − other_share, is spent. It always runs second 0, so that every fight still opens. In this mode the fight is also cut down to a single mob with no adds. Idle ends at the full share, while its clock still advances as usual. With the option off, BudgetSpent returns false and the output should stay the same. A test should pin down the fight count per MiB, roughly N, and the rejection of 0, of values above 100000, of 1.0, of negative shares, and of trailing junk.